Several benchmark programs each carry their own small routine for reading a field such as VmHWM or VmRSS from /proc/self/status. The copies drift apart in matching, return type and fallback value. Memory figures should come from one shared reader, so that every benchmark reports them the same way.

This package-listing benchmark has its own peakResidentKiB, which scans /proc/self/status for a line starting with "VmHWM:" and parses the rest with atol, returning -1 if the line is missing. Other benches have near-identical copies. Some take a field name and return long, with -1 or 0 as the fallback. Others return double through stod with 0.0 as the fallback, and one is hard-wired to VmHWM and returns 0. A fix in one copy reaches none of the others, and the fallbacks disagree. I am moving the reader into a support header next to InChild and FreshEngine, as bench::statusKiB taking the field prefix, and having every bench include it.

Here the child fills peakKiB from bench::statusKiB("VmHWM:"). I still need to check which fallback the shared reader returns and whether this file's output handling expected -1. The same check applies to the double-based callers that subtract a VmRSS baseline, since they need a result that is fractional or at least converts cleanly. The header replaces the ifstream reading of /proc/self/status in each bench, though some still write /proc/self/clear_refs through std::ofstream and use std::string elsewhere, so leftover includes probably need a look. A test should pin down the parsed values for VmHWM and VmRSS and the value returned for a field that is absent.